Several tests and benchmarks each build a minimal PE image by hand. They write the "MZ" and "PE" markers, the header offset at 0x3C and the certificate table entry at hard-coded offsets, and each does it slightly differently. We want one shared way to lay out these headers so every fixture agrees. Separately, this benchmark should include the Windows-specific verifier header.

Right now MakeImage fills a buffer with pseudo-random bytes. It then pokes 'M','Z' at the start, 0x80 into the header offset at 0x3C, and 'P','E' at 0x80. Last, it zeros four bytes at 0x80 + 152 to say there is no certificate table. The 152 is the 32-bit entry position, and the bench never sets a machine value, so the link between that offset and the image layout stays implicit. The same pattern is copied into the block-locator, sign-bytes, checksum and digest-bench fixtures, and each uses its own offsets.

I am adding a shared test-support header that has a PeHeaderFields description and helpers to write the DOS and PE headers. Every fixture will use it. Here I write the default fields and then clear the certificate entry. I derive that entry's position from fields.machine through CertificateEntryFromPe rather than a literal, so it follows whatever machine the defaults pick. I clear the entry explicitly so the random filler can't leave a bogus table offset. I am also switching the include to signature_verifier_win.h, as the other Windows callers do. The bench should still verify as an unsigned PE with an empty certificate table.